The close glyph is cut from the left half of a stock picture, and pixels in its background colour should be transparent. The current bitmap-mask approach does not reliably give clean transparency. The glyph should come out as a plain image with real alpha and no separate mask.

Today closeGlyph copies a square of side stock.height() from the left of the stock image. It reads the background colour from that square's bottom-left pixel. It then builds the pixmap from the image and sets a QBitmap mask made with createMaskFromColor and Qt::MaskOutColor. A pixmap mask is a separate 1-bit attachment, and its behaviour probably depends on the paint backend. I would rather give the image a true alpha channel and have no mask at all. So I convert the copy to Format_ARGB32, read the background as a QRgb, and set every exactly matching pixel to fully transparent before QPixmap::fromImage. Once the mask goes, the QBitmap include goes too.

The match is exact on the whole QRgb, alpha included, after conversion, so near-background antialiased pixels stay opaque, just as the mask did. A null stock still returns an empty pixmap. A test should check that the corner pixel of the glyph has alpha zero. It should also check that pixels of any other colour keep their original value.